The game data object reads the text table at startup and holds nothing else. The race, the shop, the mission loader, the record tables and the save games have nowhere to keep the player's state between races. That state includes the car's equipment, money, the current missions and their sources, difficulty coefficients, lap and race counters, record tables and best runs. The item catalogues are not loaded at startup either. The game data should become the home for all of this, and startup should read Data\items.txt right after the strings. Missing data files should fall back to sensible defaults rather than fail.

Right now the class is a minimal shell. It has a constructor, a virtual destructor, copying deleted, and one method, LoadStrings, whose comment says it reads the text table from Data\strings.txt. There are no fields, so anything that needs persistent game state has nothing to read. The global pointer and GetGameData accessor already exist, so callers reach the object the same way they will afterwards. The job is to fill in the object, not to change how it is reached.

I want it to inherit from ItemCatalogues rather than own one as a member. The shop and the item loader probably already work against the catalogue interface, and inheriting lets them take the game data directly. Loading items then simply replaces the inherited catalogues and presets. Field names follow what the race code already expects: playerName for the current car model, lapCount, lapTimes, roundCount, racerStats, racerTable and raceProgress. I am keeping those names even where they read oddly, and documenting the mapping in the class comment so nobody renames one side only. Counts come from constants: kRaceCount is 15 for the best-run array, and kLapTimeCount is taken from RacerRecord so the lap list and the records cannot drift apart.

The edge cases need exact contracts. CheckRecord accepts only tables 1 to 6. A full table keeps seven lines, and an equal result goes after the older one. GetRaceProgress returns null outside 1 to 15 instead of indexing past the array. LoadMissionInfo refuses a name that could leave Data\Levels. When no level is loaded, or the level lacks a point, sources sit at (0, 0, 0). Missing files get defaults rather than errors. A missing strings file adds no texts. A missing player.dat gives an empty configuration, which is still fitted and committed. A missing coeff.dat keeps the current coefficients. When both the cam_speed setting and the difficulty flag are set, all four coefficients are 1 regardless of the file. GetText on an unknown key inserts an empty text so callers always get a reference back. LoadStrings also now resets the best-run records (keeping their samples) and the kill count before adding texts, and its comment has to say so. SaveScores writes the tables to Data\scores.dat scrambled, and I will not touch that format.

Car equipment comes in two copies: carInfo is the one being edited and realCarInfo is the one in use. CommitCarInfo copies the first into the second, which keeps the shop's unconfirmed edits out of the race. Clear resets the race counters and empties the bonus list of HeldObject entries. checkpointMode stays false for now because nothing sets it yet, and its comment says that.

Outside this header, the application's Run needs to call LoadItems right after LoadStrings. The startup test's expected singleton calls must then include CPGameData::LoadItems after LoadStrings. The line reader gains a one-based LineNumber, counted per raw line, which the item and mission readers can probably use to report where a bad line sits. I still need to check that every reader built on it handles the counter consistently when comment rules skip lines.

Tests should pin down the following:
- The startup call order.
- The record table's seven-line cap, tie ordering and rejection of table 0 and table 7.
- GetRaceProgress returning null for 0 and 16.
- Refusal of a mission name that climbs out of the level folder, plus the zero-source fallback.
- The missing-file behaviour of the strings, player and coefficient loaders.
- The coefficient override when both the setting and the difficulty flag are set.
- GetText creating an empty entry.